When a configured bus cannot be reached because the connection is refused, the collector does not say so, and a run with --once does not end with a failure. An unreachable bus should be logged clearly as one that cannot be reached, with the reason, and --once should exit with status 1 so scripts and operators notice.

In BusCollector::launch, whether an operation began is decided by watching runningChanged during start() and latching any true. An operation that sets running while it makes the link ready, and then drops it when the connection is refused, still counts as begun. So the unreachable bus is probably treated as a normal run: no "cannot be reached" message, and --once has nothing to fail on. I would rather not add more state transitions. Instead I judge the operation after start() returns: it began if running() is still true, or if it emitted finished with its own summary while launching. A refused connection produces neither, so it falls to the unreachable path. The message wording and the exit code for --once come from code outside launch, and I still need to check that path.

I extend the spool backlog test, which already points a bus at a port that refuses connections. The test should expect a "bus away: … cannot be reached (Connection refused)" line. A separate --once process with the same config should exit with 1.